The main window's test hooks are awkward. A test that needs a large score reaches into the window through a mutable score accessor after the window is built. It reads the layout scale back through an untyped "twipsPerPixel" property. The about box also has to work out its scale on its own. Tests should be able to give the starting score when the window is built, and read the scale through a typed interface. The about box should be given the main window's scale, so the two windows agree.

Today the fitting test builds frmMain with only the scripted random source. It then writes {32767, 32767} into ScoreForTesting() so that five-figure scores get measured. It builds frmAbout with just a parent and reads the scale back through w.property("twipsPerPixel").toDouble(). The header is moving the drill's state into a Drill model held as drill_. The constructor takes a Score to start from, and the window exposes a const TwipLayout through Layout(). The score setter and the changeEvent override are no longer declared, so the test can no longer poke the score or lean on the dynamic property. The includes also move: translation goes to app/ and design_colours to form/, in line with the split out of platform/.

In the test I pass the score into the constructor and read twips from w.Layout().TwipsEachPixel(). I hand that same value to frmAbout, which now takes it as its second argument. The checks stay the same. No text is cut, either in the main window after the wrong answer in the 0–12 range or in the about box. For the "C" locale the scale is 15 exactly when the point size is 0. The central widget is 5925 by 6345 twips at that scale. One change to note: the score is now present when the window first lays out, not set after the range is picked. I still need to look at whether score text that fits at construction also keeps its check when it changes after a wrong answer.